Turning a secret string into a JSON string literal is written out by hand in several places, each time as a wrap, dump and wipe of the temporary JSON value. The registration writer, the token-injection script and the notification event script should all share one routine for this. Wiping then stays consistent everywhere, and a future caller cannot forget it.

Right now this file has a private helper, secret_literal, in its anonymous namespace. It takes a SecretString, wraps s.str() in a json value, dumps it with dump_valid_utf8, then wipes the value's own copy with wipe_json_strings. The token-injection script and notification_event_script repeat those three steps inline on a plain std::string and wrap the result in SecretString. Three copies of code that handles secrets is how a wipe gets missed. So I'm moving the logic into one shared secret_json_literal that takes the plaintext string. I'm not widening secret_literal, because it is tied to SecretString and hidden in this translation unit.

write_stored_registration will pass r.fcm_token.str(). The caller still has to wipe the returned literal, the same as the old helper's contract. The other callers keep wrapping it in SecretString. The shared function probably needs a declaration in a common header. Tests should check that the output is unchanged: the stored registration JSON is byte-identical, including escaping of quotes, control characters and invalid UTF-8 through dump_valid_utf8.